The legend's context menu keeps its own copies of the one-curve and all-curves mouse tracking switches, apart from the plot frame's tracking actions, and the two can disagree. When the checked curve changes, one-curve tracking stops and the frame's switch is cleared, but the legend menu's entry can stay checked, so the next menu shows tracking as on when it is not. The legend menu should always show the real tracking state. Its entries should behave as before: with no curve checked, one-curve tracking still gives the usual information message and stays off.

Today PlotContextMenu builds its two tracking entries, m_actionPlotMouseTracking and m_actionPlotMouseTrackingAll, from the kContextActions table as checkable actions with their own icons and status tips. When the legend menu is opened they go in after the show-dots entry. When one of them is chosen, the menu copies its checked state onto the frame's actions, m_view.mouseTracking and m_view.mouseTrackingAll. For one-curve tracking it first checks m_axes.checkedYAxes(). If nothing is checked, it shows the DELETE_CURVE_INFO message and unchecks both copies. The copying only goes from the menu to the frame. The frame's state reaches the menu only where other code reaches in by hand.

That hand-copying is where it breaks. The yAxisChosen handler in the view clears form.mouseTracking when tracking is on and a curve is chosen or the choice empties. But it clears the menu's copy only when the choice empties, not when it moves to another curve, so the legend entry stays checked while tracking is off. stopOneCurveTracking clears both, but only because it knows to ask the context menu for actionPlotMouseTracking(). The state lives in m_mouseTrackingOn, in the frame's actions and in the menu's actions, and every place that changes one has to remember the others. Patching the yAxisChosen branch would fix this case and leave the pattern in place.

So I give ownership of the tracking state and its menu entries to the tracking object the frame already hands over as form.tracking. The legend menu asks it for menuOne() and menuAll() when it builds the menu, and hands the chosen action to menuChosen(). That call returns whether the action was one of its entries. The menu passes in whether any Y axis is checked and the window for the message, because those belong to the menu's side: PlotAxes and the AppContext window. The menu's chain of else-ifs keeps one branch for tracking, with an empty body, since the tracking object has already acted. Putting the check and message inside the tracking object means the "no curve checked" rule lives in one place, next to where it also applies from the toolbar.

Several other places follow from this. The View struct trades its two QAction pointers for a PlotTracking pointer. The two members and the actionPlotMouseTracking and actionPlotMouseTrackingAll accessors go away. deleteActions stops deleting the tracking entries, since the menu no longer owns them. In the view, stopOneCurveTracking becomes a call to stopOne() on the tracking object. The yAxisChosen handler calls switchOff with false when a curve is chosen and with true when the checked set empties. The old code emitted oneCurveTrackingStopped and mouseTrackingSwitchedOff from these spots. I still need to check that the tracking object, or whoever listens, keeps those signals firing for their current receivers. Any remaining callers of the removed accessors, probably forwarding accessors on PlotView, need to be found and moved over.

The edge cases are the ones the menu dealt with before. Choosing one-curve tracking with no checked curve must show the information box and leave the entry and the toolbar action unchecked. The all-curves entry needs no checked curve. An action that is not a tracking entry must fall through menuChosen to the later branches, such as delete, calculate and add channel, so the false return matters.

The test probe's contextAction index table has to read slots 1 and 2 from the tracking object. A probe accessor for the tracking object helps. The tests should pin down the original complaint: turn on one-curve tracking, choose a different curve, then check that the legend entry is unchecked along with the frame's action. They should also check that toggling tracking from the toolbar shows up in the legend entries, and that choosing one-curve tracking with nothing checked leaves it off.